The simulator's command line can keep a unit reporting "enabled" only for a number of status polls. A real unit stays enabled for some length of time after power-up, and a poll count does not model that once the line is paced. I want to set the enabled period in milliseconds from the command line, so timing-based host behaviour can be tried against the simulator.

Today main() reads the Unit group options into config.unit, and that includes --enabled-polls and --enabled-status. The unit model answers with the enabled status only while enabledLeft_ is above zero or faults.neverDisable is set. UnitBehaviour is gaining an enabledTime field, measured from the first frame the unit receives, and statusReply also keeps the unit enabled while now is earlier than that first frame plus enabledTime. The model side is done, so this file only needs to expose it. I add an enabledMs integer, defaulting to 0, beside the other millisecond options, register --enabled-ms in the Unit group with capture_default_str, and convert it into unit.enabledTime together with the other duration assignments after parsing.

A default of 0 matters. With now < firstFrame + 0 never true, existing invocations behave exactly as before. The time condition sits alongside the poll count, so either one can keep the unit enabled. The help text says "Also" for that reason.

The end-to-end test covers the model path through config.unit.enabledTime. For this file, checking that the option parses and reaches unit.enabledTime is enough.